Today, pressing F1 in the main window or in any dialog over it does nothing useful. The only way to reach the guide is its contents page. F1 should open the guide's page for whichever window is in front, and for the main window it should go to the section for the current page. That lets users get help in context.

Right now helpUrl() always builds the fixed contents path (helpset.htm) on port 9380, and helpContents() opens that. I'll give helpUrl a page argument that defaults to the contents. A "#fragment" in the page becomes the URL fragment, so the main window can point at a section such as page-locations. F1 has to work in modal dialogs as well, and those don't route keys through TfrmCAMain::keyPressEvent. So an event filter on the main window is probably the way to catch F1 in every window. It needs to be installed application-wide, and that installation still needs a look. I'll claim the ShortcutOverride so the menu's F1 shortcut doesn't take the key first, and only act on the KeyPress. F1 with modifiers is ignored. The window is named by its class name, with any namespace stripped, and the current page index is passed through HelpPage.

The test should pin both cases. First, F1 on the Locations grid opens mainwindow.htm#page-locations. Second, F1 inside the dialog opened by btnViewCustPurchs opens location.htm. Exactly two URLs should be opened, in that order, and the dialog is rejected after F1.